The shader translator spends a separate instruction on every floating-point negate and absolute value. Each one becomes a copy into a fresh temporary, even though the target bytecode can negate or take the absolute value of a source operand for free. Typical shaders end up longer than they need to be and hold more temporaries alive. Outputs are also often assembled in a temporary and then copied out. Negate and abs should cost nothing where the reader can absorb them, and results should be written straight to outputs where that is safe. The translated code must behave exactly as before.

Right now OpFNegate and GlslFAbs both go through emitUnary with OpMov, passing ModNeg or ModAbs. Every negation therefore allocates a temp and emits a mov, and later readers see an ordinary register. In src the operand's modifier is set from the caller's argument alone, and scalarSrc sets no modifier at all. The Value struct has nowhere to carry a sign or abs flag, so there is no way to defer one to the reader.

My plan is to give Value an OperandModifier field and make FNegate and FAbs produce a view of their operand instead of emitting code. For constants I can fold the change directly into the bits: flip the sign bit for negate and clear it for abs. That way immediates stay plain. For registers I record the modifier, and every reader applies it when building its operand. Stacking needs a clear rule. An outer abs throws away whatever sign was inside and keeps only its own negation. An outer negate XORs its sign into the inner modifier. So -(-x) cancels, abs(-x) becomes abs(x), and -abs(x) stays as a negated abs. src combines the value's modifier with the caller's, and scalarSrc passes the value's modifier through.

Some paths would now be wrong if they kept treating a modified value as a bare register. toTemp takes a shortcut when a value is already an identity-swizzled temp. It must not take that shortcut when a modifier is present, or the sign is lost. The composite code in translateComposite merges components that come from the same register into one swizzled move. Two components from the same register but with different modifiers must not be merged, so every sameReg and same comparison there also has to compare mod. OpBitcast is the clearest hazard. A float modifier on bits that are then read as integers means something different, so a modified register is materialized with a mov before the reinterpretation. For the sample coordinate I would rather not depend on the sample operand taking a modifier. When the coordinate has one, I copy it into a fresh temp first.

I also want to add two passes to run(), after foldSaturate and before allocateTemps. The first forwards a final identity mov from a temp to an output into the instructions that define that temp. The second packs lanes together. The forwarding pass has to be conservative. It skips any control flow between the defining instructions and the store, any other write to the same output in that range, any definer that reads its own register, and multi-destination ops like sincos, udiv and imul. Its lane-packing partner needs an exact list of component-wise opcodes.

A risk remains. Any code that builds a source operand by hand from a Value, without going through src or scalarSrc, would silently drop the new modifier. I still need to walk those sites, along with the integer consumers of float values, to confirm they either bitcast first or never see a modified value. The constant folding touches all four words even when n is smaller. That should be harmless because unused lanes are never read.

For tests, the RegistersAreReused case will emit fewer body instructions. Its lower bound should be relaxed, from 20 to 15, while the temp bound stays the same. New tests should pin these behaviors: a negate feeding an add shows up as a negated source rather than a mov, double negation vanishes, and abs of a negated value reads as plain abs. A negated constant should become the negated immediate. A bitcast of a negated value should still emit the mov first.